While a value is typed into the diameter or cut length edit, the text read so far already reaches the part. The maintenance ticks that come meanwhile take undo snapshots of these half-typed states, so the undo history fills with intermediate steps. A text the edit finally refuses also leaves a step behind and marks the data as changed. An accepted value should become exactly one undo step. A refused one should leave no step and no change. If nothing else moved, the LRA texts and the calculation shown should be as they were before the typing began.

Today MaintenanceTick takes an undo snapshot on every tick unconditionally, then greys and clears the XYZ grid when LRA cells are invalid. An edit like RealEdit_CutLength applies each readable prefix ("2" of "2e12") immediately. Under absolute lengths that rewrites every LRA text from the rows and recalculates, which loses invalid texts. Any tick landing mid-typing records that transient state. And even when the edit puts its old value back after refusing the text, the LRA texts and the XYZ results the prefix produced stay behind.

I'll give the editor a typing window: BeginTyping, RefuseTyping and EndTyping, which the edit signals probably drive. BeginTyping captures UndoStateText, CalcSetupText, the properties, the LRA state, the XYZ cells and points, the stale flag, the last-calc result and the messages. While that capture exists, MaintenanceTick skips its snapshot but still does the grey-grid upkeep. An accepted text becomes one state at the first tick after EndTyping. I prefer this to undoing snapshots afterwards, because pruning history would be fragile.

RefuseTyping restores the LRA cells and the calculation display only if the old value is truly back. So the state text, setup text, properties and LRA rows (compared by L, R, A, CLR) must all equal the captured ones. If the user or something else changed anything in between, I leave things alone rather than clobber it. The restore runs inside a TChangeScope and marks LRA, XYZ and Calculated so the views refresh. The header needs the TTypingStart struct and the optional member. Tests should pin down that a refused text leaves the history texts, depth, undo item and DataChanged exactly as before despite ticks during typing. They should also check that an accepted one adds one step, and that the grids match their pre-typing content. The test harness tick logic must tolerate ticks that take no snapshot.